Reading a PNG's layout always inflates its embedded ICC profile, even when the caller will never use it, such as for palette images, where PDF cannot carry the profile. That decompression is wasted work. The profile should be inflated only when a writer actually takes it.

Today readPngLayout inflates the first iCCP chunk before the image data into PngLayout::iccProfile, tracking a haveProfile flag in LayoutReading. planProfile then throws the result away for palette images or when the profile's colour space doesn't match. I'll keep the first pre-IDAT iCCP chunk as a view into the file in an optional span instead. The optional itself marks that a chunk was already found, so haveProfile can go. A separate inflatePngProfile call lets the writer decompress the chunk on demand. It returns an empty string when the data is unreadable, which loses only colour fidelity. I prefer this to a lazy cached string inside the layout, because the layout stays a cheap, plain view over the bytes.

planProfile can now take the layout as const. It returns early for palette images or when there is no chunk, and only then inflates. For its size and colour-space check it calls imaging::detail::iccProfileFits. The Bitmap path uses that same helper, replacing its ad hoc check that required more than 20 bytes and compared bytes 16 to 20. The tests should cover four cases. A palette PNG with an iCCP chunk must get no ICC entry in its colour space. An RGB PNG with a matching profile must keep it. An iCCP chunk after IDAT must be ignored. A corrupt chunk must produce no profile rather than an error.